When urlQueryFromDictionary receives a value that is not text, it writes whatever QVariant::toString gives back. For lists and dictionaries that is probably nothing useful, truth values come out as words, raw bytes go in unchanged, and dates use Qt's own format. Such values should instead appear as their description in the old plain-text property-list style: parenthesised lists and braced dictionaries with indented items, 1 or 0 for truth, UTC dates and hex data in angle brackets. Whatever reads the query can then parse the value. randomizeStr should also have one exact output pinned by a test.

Right now urlQueryFromDictionary percent-escapes it.value().toString() for every entry. That only works for strings and numbers. For a QVariantList or QVariantMap, toString gives nothing useful. A bool becomes "true", not "1". A QByteArray gives its raw bytes, not hex. A QDateTime comes out in Qt's own format, not "yyyy-MM-dd HH:mm:ss +0000". To fix this I will write a recursive description helper in an anonymous namespace and call it in place of toString. I will not try to patch each type at the call site, because lists and maps nest, and every level needs its own indentation of four spaces per depth.

The details worth getting right are these. A top-level string stays bare, so existing queries do not change. Inside a list or map, a string is written bare only if it is a non-empty ASCII word made of letters, digits and _$.:/-. Otherwise it goes in quotes, with backslashes and quotes escaped. An empty list is written as "(" newline ")", and a QStringList must be handled the same way as a QVariantList. Map keys come out in QVariantMap order. Bytes are split into groups of eight hex characters. A date is converted to UTC before formatting.

The test runs a table of values through urlQueryFromDictionary. It checks each result against "v=" plus percentEscapedString of the expected description, and streams the text on failure. The table covers a mixed list with a quoted "b c", an empty QStringList, a list nested with a map, true, 0.5, five bytes giving "<01020304 05>", and a UTC date. One string list is checked against fully spelled-out escaping, so newlines, spaces, commas and brackets are confirmed at the byte level. I will also pin the exact randomizeStr output for a 16-character input, including its QChar(1) separators, next to the existing length checks.